The step-by-step writeup handles a power equal to a number only when the power stands alone on the left and its base is linear, as in «(x − 2)² = 3». Equations such as «(x + 2)² − 9 = 0», «9 − (x + 2)² = 0» or «(x² + 3x)² = 5» fall through to a longer general method. Pupils expect these written the short school way: move the numbers across, take the root of both sides, and solve each case.

Today PowerEqualToNumber gives up unless the left side is exactly one term of the form k·B^n. B must be the unknown or a bracket, and the inside must be of degree 1, which SolvePowerOfLinear then finishes. I want to loosen both limits. Numbers beside the power get gathered into the right-hand value. When the power is negative and numbers are moved, the power goes across instead, so the signs come out as «(x + 2)² = 9». When numbers are moved, the base must be a bracket. Otherwise a bare «x² − 9 = 0» would be taken from the incomplete-quadratic path. For a base of degree 2 or more I am declaring SolvePowerOfExpression beside SolvePowerOfLinear. It writes «E = ±w», numbers each case as after a substitution, and solves each «E = w» through SolveExpressionEqual. Reusing the existing substitution machinery keeps the case wording the same everywhere.

The same header also gains declarations for product substitution, common bracket, squares on both sides and sum of squares. Their bodies and wiring into the solver order still need checking. Tests should cover a negative value with an even n (no roots, nothing solved afterwards), the sign flip for «9 − (x+2)² = 0», a decimal number moved across, k ≠ 1 with its division line, and a quadratic base with an irrational w.